The main window is welded to one particular card driver: at start-up it is given a way to open the raw port bus, builds that driver over it, and then drives the card through the driver's own register-level calls, with bare counts such as 4095, 2048 and 0. That makes it impossible to give the window another kind of card, such as a simulated card or different hardware, or to test it without ports. The window should work with any acquisition card through one common interface. The Essais menu should follow regulation runs the way other listeners do, instead of the window poking it on every cycle.

Today TForm1 takes a BusOpener that returns a PortBus& for two 16-bit base addresses. At start-up step 4 the Observer's OpenCard masks adr1 and adr2 to 16 bits, asks for the bus and makes an AD2var over it. Everything downstream then depends on AD2var. RequireCard returns AD2var&. Active1Click and Inactive1Click call SetOutput1 with 4095 and 0. FormCloseQuery writes SetOutput2(2048) and then SetOutput1(0) by hand. demregClick passes the AD2var to RunRegulation.

The root problem is that the window decides which card exists and how it is wired. I want the window to be handed an opener that returns a finished card behind the AcquisitionCard interface. It should store that card as a unique_ptr<AcquisitionCard> and only ever talk to the interface. So BusOpener becomes CardOpener, an alias for vantor::CardOpener. OpenCard just records ADR1 and ADR2 and assigns whatever the opener returns. The 16-bit masking and the choice of AD2var move out of the window, probably into the factory behind the opener. I need to check that it still masks the addresses, because the opener now receives the full int32 values.

Outputs go through interface calls. Active1 writes kFullScaleCount and Inactive1 writes kOutput1RestCount through WriteOutput1. The close query calls PutOutputsAtRest instead of spelling out the two writes. I could have kept the bare counts, but then every card would have to share AD2var's count scale, and the rest sequence would be duplicated wherever a card is stopped. The old driver comment stated the order: output 2 at the 0 V order first, then output 1 at 0. The interface's rest method has to keep that order, so I will confirm that before relying on it. The null check on card_ stays in FormCloseQuery, so closing after a failed start-up still touches nothing. RequireCard still throws its French VantorError in that case.

The Trials menu is the second coupling. SetRunControlsEnabled calls Trials->SetRunning(!enabled), and SetGauges calls Trials->Cycle() on every tick. The regulation loop now accepts a RunEvents set, and the window owns one as Events. Whatever followed the runs through those two calls, probably the Essais and Simulation menus, should subscribe to Events instead. The window keeps only the enabling of Trials->Essais1's menu action alongside its other run controls, and SetGauges goes back to just setting the four gauges. The batch tool already uses the same mechanism with a RunStarted observer, which tells me the events cover run start. Whoever builds TForm1 must now pass a CardOpener. The Trials code must register itself on Events, or it silently stops hearing about runs. Both still need a look.

I considered keeping BusOpener and wrapping AD2var in an adapter inside the window. I rejected it because the window would still know about ports and would still not accept a simulated card.

A test with a fake card opener should check several things. OpenCard stores ADR1 and ADR2 and returns the opened card. RequireCard throws before step 4. Active1 and Inactive1 write full scale and the rest count to output 1 and toggle each other. An accepted close puts the outputs at rest only when a card exists, and a refused close leaves them alone. demregClick hands Events to RunRegulation. The Essais menu action is disabled during a run and re-enabled after.